The channel-file and CHIRP CSV functions each report failure in their own way. Reading a channel file gives a struct with an ok flag, an error string and the data. Writing one gives a struct with ok, error and bytes. CSV import gives a struct whose error string must be checked before its table means anything. Nothing stops a caller from using the data after a failure, and every caller checks in a different way. These functions should share one success-or-failure form, in which the data can be reached only on success and the reason can be read on failure. The tests should be updated to match.

Today `readChannelFile` returns a `ChannelFileRead` with `ok`, `error`, `data` and `modelCode` fields. `writeChannelFile` returns a `ChannelFileBytes` with `ok`, `error` and `bytes`. `importChirpCsv` returns a `CsvImport` that holds a `table`, `problems`, `rowsTaken` and an `error` string. Callers decide by hand which field to trust. The CSV tests show the cost. They check `r.error.isEmpty()` in one place and `loaded.ok` in another. On a bad CSV they check that `r.table` still equals the table passed in, because a failed import returns the current table untouched rather than nothing.

I want one result template, `Expected<T>`. It carries either a value or a failure message, with `ok()`, `value()`, `error()`, `operator*` and `operator->`, and it can be used as a bool. Alongside it I want a valueless `Result` for operations that only succeed or fail, such as saving a whole file. I prefer this to tidying each struct's fields by hand. A fix of that kind keeps the shape that lets a caller read `data` on a failed read. With the template there is nothing to read on failure, and every call site checks in the same way. The command-line code in `loadChannelFile`, `saveWhole` and `saveChannelFile` becomes a chain of early `Failure{...}` returns instead of filling a result object field by field.

Per-row problems in a CSV import are a different thing from a whole-file failure, and I keep them apart. `CsvImport` stays as the value type with its `problems` list and `rowsTaken`. Only the fatal case moves into the failure side. The old `error` field is dropped: an empty input, a header-less `1,2,3` line or undecodable bytes now give a failed `Expected`, while rows with bad power or tone values still give a successful import with entries in `problems`. The test for a bad row still expects exactly one problem, on line 2, and that split has to hold.

One caller needs care. The window's load path reads the model code from a failed read, to tell the user that a file belongs to another model. With `readChannelFile` returning nothing on failure, the code has to come straight from the bytes through a small helper, `channelFileModelCode`. Other callers of these functions, such as the save action that used to test `saveWholeFile(...).isEmpty()`, have to move to the bool-style check. I still need to go through every remaining call site.

In this test file the change is mostly mechanical. Where a test expects success, it takes `.value()` on the import. The round-trip test stores `Expected<QByteArray>` and `Expected<ChannelFileData>`, checks `ok()`, and then compares `reloaded->records` field by field against `loaded->records`, from `RxFrequency` through `Power`. The comment-line test keeps the `Expected` around, checks `ok()`, and then binds a reference to the value, so it still pins two rows taken and the frequency on row 1.

The rejection test changes in meaning. It can no longer check that the table came back unchanged, because a failure now carries no table at all. Instead it should check, for all three bad inputs, that the result is not ok and that the error text is not empty, so that a failure always gives the user a reason. The channel-file tests should also check that a refused write gives an error message, rather than checking for empty bytes.